When an output's name cannot exist on the current system, the failure comes late, from the system call, and reads as an obscure error rather than a clear reason. Two outputs whose names the system treats as one file can also collide without warning. I want such names caught up front, with a reason that can be shown right after the name, and the colliding names recognised as one file.

Right now the only notion of what a replaced file keeps is the private nested struct `Kept` inside the output class: mode, owner and group as unsigned values. Since the Windows file layer is becoming a set of system calls behind a separate platform interface, that layer has to produce and consume the same record. A private nested type cannot be named there. So I am lifting it to namespace scope as `KeptOfReplaced`, with a comment that on Windows the mode means the file's attributes. Inside the class, `using Kept = KeptOfReplaced;` keeps `CheckInTheWay` and the rest of the class unchanged. I prefer this to making the platform code a friend of the class, which would tie the layers together more tightly than needed.

For names, I am declaring `WhyNotFileNameHere`, which takes one UTF-8 path component and returns the reason to print after the name, or nullopt when the name is fine. I am also declaring `FileNameKey`, which gives one key to names the system cannot tell apart. Probably that means case-folding where the file system ignores case, but each platform's implementation still needs writing, and I need to find the callers that gather several output names. Tests should pin down three things: a name the system refuses gets a reason, an ordinary name gets nullopt, and two names differing only where the system does not distinguish them get equal keys while genuinely different names do not.